Several commands that take a file or folder path from the page are not checked against paths with an embedded NUL byte. These include reading a file a plugin is allowed to read, installing a plugin archive, loading extra plugin folders, the native vector-file commands, and most of the fs plugin commands (read, read lines, exists, stat, open, write, mkdir, remove, recursive remove, read_dir). Each one should refuse such a path with its own message and leave the disk untouched: nothing written, removed or installed. The existing NUL-path test should cover all of them, so a later change cannot quietly drop one.

The `NulPaths` fixture picks a folder, allows it in the fs and asset scopes, and answers an image pick. `EveryPathTakingCommandRefusesWithItsOwnMessage` then walks a table of cases. Each case has a command, its args, and either an expected error or, when the error is empty, an answer the reply must equal exactly. From the fs plugin, the table has only `read_text_file`, `write_text_file`, `read_dir` and `watch`. The plugin commands and the native vector commands are missing. So the title claims "every path-taking command", but the table falls short of that.

The risk with a NUL byte is that somewhere the path becomes a C string and is cut short. It then names a different, real entry, such as `root/secret` in place of `root/secret.mbtiles`, or `data` in place of `data` followed by "/plugins". The `nul` helper probably builds exactly that kind of string. Each command must see the whole text and fail on it. It must not act on the shortened name. The fs plugin's `stat_path` and `read_dir` are moving to work from an `AdmittedPath` through checked opens, so this is the right time to pin every entry point.

Some cases need setup, or they would fail for the wrong reason. For `read_allowed_file`, plugin "p" must actually be allowed to read `root/secret`. Otherwise the refusal would come from the policy and not from the path check. So I place a machine policy file in the root that grants exactly that. For `install_external_plugin_archive`, I write a `plugin.zip` so the shortened archive path names a real file. Then a "does not exist" error cannot hide a missing check. The expected messages for these come from `quoted`, which probably builds the command's standard "cannot read/install this path" text around the path.

`load_external_plugin_bundles` does not fail outright. It returns a report that carries a per-folder message, "Plugin folder must be an absolute path". An exact match on the whole reply would tie the test to every other field in that report. So I switch the success branch to check that the reply contains the expected text, and I reword the `answer` comment to match. The two native vector commands answer "Native DuckDB is not enabled in this build." in this build. I list them anyway so the table stays complete. That expectation needs revisiting in a build with DuckDB on.

Among the fs cases, I want the mutating ones to aim at things that exist under their shortened names. `mkdir`, `remove` and `write_file` go to `notes.txt`. `open` uses write options. A recursive `remove` aims at the in-scope `data` folder. For each, a truncation would destroy or change real content. `read_dir` reuses the same folder value. All of them expect "forbidden path: " followed by the full path as given, NUL included.

Beyond the messages, the test should pin the lack of side effects. `notes.txt` must still exist with its "notes" text. `data/plugins/plugin.zip` must not exist, so nothing was installed. The target GeoJSON must be unchanged. The asset scope must still hold only the picked folder's two entries. I also extend the closing comment to say that nothing was removed or installed, alongside written, exposed or shown.